The window benchmarks time the waits a user has in the windows: start-up, Calculate BHR, the rate report, the plant overview and the main window on a long list. They do not yet cover What Drives This Rate. Its tornado is redrawn whenever the level changes, and every keystroke in a what-if box works out the twelve rates again and repaints them. Both are interactive, so a slowdown there is felt at once, yet nothing would catch it. I want both measured the same way as the other windows, through the real controls, on the worked example.

This benchmark file drives the real windows through MainWindowDriver. It times start-up to the splash, the budget window after Calculate BHR, the rate report PDF, the overview of 1,000 centers, and the main window on 10,000 names. The What Drives This Rate window, FrmDrivers, has no benchmark. The engine-side benchmark that is planned to go with this one, tornadoOfWorkedExample, only times the 88 runs of the formulas in ratedrivers::drivers. It does not time the drawing of the tornado and its table, or the what-if page recalculating as the user types.

I add a helper, driversWindow. It calculates the worked example for "AB Press 2" with calculateBudget, fed by workedExampleBoxes, so that the center has saved files to explain. It then opens FrmDrivers on that center, switches tabPages to the requested page, and repaints once so that the first timed iteration does not also pay for the first layout. If the calculation does not come back Completed, it returns null, and each benchmark reports this with SkipWithError instead of timing an empty window.

For the tornado I flip cboLevel between index 0 and 1 on each iteration, because a change of level is what makes the window work the tornado out again. Setting the same index twice would emit nothing and time nothing. Then window->grab() forces every control to paint, and DoNotOptimize keeps that pixmap from being dropped. For the what-if I focus txtWhatIf_txtWage1 and alternate QTest::keyClick of 5 and Backspace. The field moves between 20 and 205 this way, so the input never grows and each iteration does the same work. I send real keystrokes rather than calling setText, so the timing covers the same signal path the user's typing takes.

The risk is that the keystrokes never reach the field, for example because focus is elsewhere, and the benchmark then times nothing. After the loop I therefore check the final text against the expected parity: "205" if the last key was 5, and "20" otherwise. If it does not match, the run is marked as an error. This check assumes the worked example's wage box starts at 20, which is probably true but needs a look in the worked example boxes. The object names cboLevel, tabPages and txtWhatIf_txtWage1 also need confirming in frmDrivers. Page 0 should be the tornado and page 1 the what-if.

I need new includes for frmDrivers.h, QComboBox, QLineEdit and QTabWidget. I also extend the file's opening comment to name the two new waits. Unlike the heavier window benchmarks, neither gets a fixed iteration count, since each iteration is a single redraw and the library can choose how many to run.